Two programs that use the virtual radio on the same memory file undo each other's work. Each one loads the file once when it starts and writes its own copy back later, so whichever saves last silently wins. Starting a radio also rewrites the file even when nothing changed. The file should act like the radio's single memory: programs take turns on it, each sees what the previous one saved, and a file that stays busy is reported as in use instead of being overwritten. Memory set directly should reach the file at once.

Today `Start` calls `LoadOrCreateMemory`, applies the configuration and opens the pty. Whenever a memory file is configured, it then always calls `SaveMemory`. `Stop` saves again unconditionally, and the session code saves when a session leaves memory dirty. `SaveMemory` writes a `mkstemp` temp file, fsyncs it and renames it over the target. Each write is atomic on its own, but nothing coordinates processes. Each process's copy of memory is whatever it read at start. A second process that writes the file is overwritten by the first one's stale copy at its next save, including the save that every start performs.

I need a lock that spans processes. Locking the memory file itself is useless, because each atomic save replaces it and a lock on the old inode guards nothing. So I lock a separate file, `memoryFile + ".lock"`, with `flock`. A blocking `flock` has no timeout, so I poll with `LOCK_NB` every 20 ms until a deadline, retry on EINTR, and treat any error other than EWOULDBLOCK like a timeout. That failure returns a new `kMemoryInUse`, so callers can tell a busy file apart from a bad one. The wait is `kMemoryWait`, 5000 ms. A `fileMu_` mutex serialises threads within the process around `lockFd_`.

There are two ways to hold the lock. With `claimWhileRunning` (the default), the radio keeps it from `Start` to `Stop`, which is simple for a single owner. With it off, the radio drops the lock after start, and `Claim`/`Release` take and return it around each connection. `Claim` reloads the file if it exists, so the connection works on the last saved state. `Release` saves only when `dirty_` is set, and sets it again if the save fails. The serial device for "virtual" probably calls these on open and close and maps `kMemoryInUse` to EBUSY. `SetMemory` must now save immediately; otherwise the next `Claim` would reload the old contents.

Start changes too. It reads the file under the lock, remembers what it loaded, and saves only if the file did not exist or applying the configuration changed the image. Rewriting an unchanged copy is exactly what could undo another process's work. Every failure path after the lock is taken has to unlock. `Stop` saves only if `dirty_` was set, then unlocks. For this, `dirty_` becomes something exchanged atomically, and the save at the end of a session moves out to `Release` and `Stop`. Reading goes through `ReadMemoryFile`, which uses a shared `ReadFileHead` and reads one byte past 2048 to detect oversize files. It distinguishes a missing file (fine, use factory memory), a non-regular file, an errno failure, and a file of the wrong size, and it leaves all of those on disk untouched. Writing goes through `WriteFileAtomically`. I still need to check that it creates the parent directory; `LockMemoryFile` does that already for the lock file.

In the same pass I add checks on the new timing settings: `Start` rejects a negative `entryAckDelayMs` and an `adapterLatencyMs` outside 0 to 1000. `Send` sleeps for the adapter latency before pacing a reply, and `ViolationName` gains "too-early".

Tests should cover the following. Two radios on one file with `claimWhileRunning` off take turns: the second `Claim` waits, then sees what the first saved on `Release`. A claim held past the wait returns `kMemoryInUse`. Start does not rewrite an unchanged existing file, which can be checked through the saves counter in the log. A wrong-size file makes start fail and is left intact. `SetMemory` lands in the file immediately. The lock is released after a failed start, so a retry succeeds. Out-of-range latency values give `kBadConfig`.